Reading an import file makes the line reader take its own copy of the whole text. That costs a full extra copy, and callers such as format detection build two readers over the same text, so the text is copied twice just to peek at a few lines. Reading lines should not need a copy of text the caller already holds, and large imports should stay cheap.

Today ImportLineReader keeps the text in a std::string member, and its only constructor takes a string by value. detect_import_format_in_text passes a const std::string&, so building `in` and then `again` copies the full import text each time. I want a second constructor that takes a pointer to the caller's string and only views it. The member becomes a std::string_view, and an owned string backs it when the caller hands over ownership. I take a pointer rather than a const reference so that callers cannot bind a temporary by accident and are not silently pushed onto the copying overload. The by-value constructor stays, but its view has to point at the moved-in owned_.

A copied reader would keep a view into the old object's owned_, so I delete copy construction and copy assignment. Moves then stop being declared, and that is probably fine, but any place that returns or stores a reader needs a look. line_at now works on the view directly and can drop its string_view conversion. A test should check CR LF, lone CR, lone LF and a final line with no end, once through each constructor, and get the same lines both ways.